In the JSON reader tests, the check that a second JSON document after the first is refused uses a hand-written try/catch with a manual failure message. It is long and inconsistent with how other test files are being tidied. The check should read as a short assertion on the error id and its arguments, in the style the rest of the suite is moving to.

Right now the test calls reader->parseString on two documents joined by a newline. It catches foundation::core::except::IMsgIDException, compares get_error_id() to "qm0:messages:UnparsableText", asserts there are two arguments, and unpacks each one with std::get<std::string>. If nothing is thrown, it records ADD_FAILURE. That is ten lines of boilerplate for one fact. Sibling tests are moving to compact helpers such as errorIdOf and listener.kinds(), so this try/catch now stands out.

I want a helper that captures both the id and the arguments of a thrown message exception. The expected arguments can then be compared in one go against a MsgArguments list of "json" and "text follows the first JSON document". errorIdOf alone is not enough, because the arguments matter here. Comparing the whole list also covers the size check. The helper has to record a failure when nothing is thrown, so the "two documents were read" protection stays. ThrownId, thrownId and MsgArguments need to exist in the shared test fixture, which I still have to check. The check after it stays the same: getCreatedTopLevelItems() is empty after the failed read.